Under WATCH, a station gets 89 only when another station changed the row through our driver. If any other SQL client updates the row, the version column stays the same and the change is overwritten without any warning. Tables created before this is fixed need the same protection as soon as a station opens or builds them, and their rows must stay as they are. WATCH also has to work when a station reads and writes through a view that the server serves. Served views should also handle equality on a key's leading field and filters that use the program's variables.

Today the driver's WATCH depends on the row's `changes` column. The driver's own PUT raises it, and a watched PUT is refused with 89 when the stored version differs from the one it read. The existing test covers only two stations that both go through the driver. An UPDATE issued from psql or from any other client leaves `changes` alone, so the next watched PUT goes through and silently overwrites it. That is a lost update, and the only fix is on the server side.

I plan a BEFORE UPDATE row trigger, `lum_changes`, that sets NEW.changes to OLD.changes + 1. It has a WHEN clause, NEW.changes = OLD.changes, for two reasons. First, the driver's PUT already raises the version, so the function is not called for it and the version goes up once, not twice. Second, an UPDATE that sets the version itself keeps what it set. I considered doing the version bump only in the driver, but that cannot see outside clients. Comparing whole rows at PUT time would cost a read of every column on every PUT.

CreateSql appends the trigger statements. Older tables do not have the trigger, so the driver adds it on OPEN, including a read-only OPEN (0x40), and on BUILD of a closed table. The script drops and recreates the trigger inside a transaction that holds an advisory transaction lock. That way, two stations opening an old table at the same moment do not race each other. The test has to check three things. First, the version goes 1, then 2 after our own PUT, then stays at 40 after an explicit set. Second, after DROP TRIGGER, an outside update leaves 40 unchanged. Third, the trigger comes back after OPEN and after BUILD, with every row's id and amount the same as before, and the next outside update gives 41.

Served views need the same guarantee. ReadWatched runs both the engine view and the served view over three filters: no filter, one the server can evaluate exactly, and a superset filter. Each run goes through the same script. First, a watched NEXT, then another station PUTs, and our PUT gets 89. Next, REGET by position under WATCH sees 701 and the PUT succeeds. Then a row the view had already read ahead of us is changed by the other station; the watched NEXT must return it as it is now (900), not the prefetched copy. Last, an unwatched PUT wins over a later change. A two-station stress test then has both stations increment every claim eight times, retrying after each 89. It checks that sum, min and max all come out exactly right, which shows no update was lost.

I also want the server to narrow a served reading when the filter has equality on the sequence key's leading field. This becomes an image range passed to SequenceSql: a lower bound, plus an upper bound when one exists. With NOCASE, the range holds both spellings and the filter keeps only one. The value may come from a program variable such as WANTED, on either side of the `=`. Those filters return few rows, so the "crosses a page" and forward[229] checks apply only when the filter has no " = ". A separate test changes LEAST between SETs and in the middle of a page. It checks that the served view reads the variable at each read and matches the engine, with exactly one -33 (the reading that runs out).

For housekeeping, the open-and-set-filter steps move into OneFileView::Open so the new helpers can share them. The new tests need std::count, so I add `<algorithm>`. The snprintf code buffers grow to 16, probably to quiet truncation warnings, since the int argument could in principle be wider than five digits.